After every write, the cursor recomputes its logical record number by counting set bits in the visibility bitmap from the first record onward. A run of appends leaves the cursor near the end, so the cost grows with the square of the run. Appends should stay cheap, and the count should agree with a plain bit-by-bit scan.

VerifyRawRecordPosition sets LogicalRecordNumber to GetPreviousTotalBitsSet(position) + 1. That walks every word before the position. The cursor most often sits on the last record after a write, so each append costs a full scan. I want to count from whichever end is nearer. When the position is past half of NumOfBits, I subtract the set bits after the position from VisibleCount. That needs a bitmap query for bits n through NumOfBits. It returns all set bits when n <= 1 and 0 past NumOfBits, and it masks off the bits of the first word that lie before n. I also put the word counting behind a popcnt target clone, so counts over whole words get the faster instruction on processors that have it.

The bitmap test should pin the new query against its model at every position. The check is that the following count equals total minus the previous count, and it covers positions past the end and positions that fall inside a word. VisibleCount has to stay accurate, because the far-end count depends on it. I still need to check that.